In the authorization list, each cell's status icon sits 20 points in from the right edge and is centred vertically. When the validity/count text beneath it runs to that same right edge, the icon covers it. The icon should stay clear of that text so the validity remains readable.

Right now AuthorizationListCell::layoutSubviews places m_statusImageView at bounds.width - 20 - kStatusSide and at (bounds.height - kStatusSide) / 2. It takes no account of m_countLabel, the validity text under it, which ends at the same right edge. When the cell is short enough, or the label sits high enough, the centred icon overlaps that text. Moving the icon horizontally would misalign it with the other cells. Shrinking it is also a poor fix. So I keep the right edge and only adjust the vertical position. The icon stays centred unless that would push its bottom past the label's top. In that case it rises to sit just above the label: the y is the smaller of centred and m_countLabel->frame().y - kStatusSide, then clamped at 0 so it never starts above the cell.

This relies on m_countLabel's frame already being set when layoutSubviews runs. If the label is laid out later, or by autolayout after this point, the value may be stale, so I still need to check that. A test should cover two cases. With a tall cell the icon stays centred. When the label top is above the centred bottom, the icon's max Y equals the label's y, and y never goes negative. The file also needs <algorithm> for std::min and std::max.